The main thread always carries the root solver's table, which is megabytes, and the engine's reported memory footprint counts it even when both root-proof purposes (the forced win and the refutation) have zero share, so the solver never runs. Engines run with root proofs off pay for memory they never touch, and MAX_MEMORY budgets are tighter than they need to be. The table should exist, and be counted, only when a search may use it.

Today the test fixture and the benchmark both call main().solver->clear() directly. That assumes every main thread owns a solver from the moment it is created. The header comment says the table is counted in the engine's footprint, with no condition attached. I want the solver to be made lazily, before a search, only when rootWinPermille or rootRefutePermille is nonzero, and I want the footprint to add ThreatSolver::memoryBytes(ROOT_SOLVER_TABLE_BITS) only in that case. I'll put this in the root solver module as small functions: rootProofsOn, rootSolverMemoryBytes, prepareRootSolver and clearRootProofs. Once main.solver can be null, every direct ->clear() call becomes unsafe, so the benchmark and the fixture's searchFresh both go through clearRootProofs, which does nothing when there is no solver. The thread's search start and the footprint computation still need a look so they call prepare and the memory function. Proofs should survive from one search to the next, so prepare creates the solver only if none exists yet.

The unit test rebuilds the pool at size 0, then at 1, to get a fresh main thread as at start-up. It checks that no solver exists before the search. Then it runs a depth-2 search under each case: both off, the win on, and the refutation on. It checks that a solver exists exactly when a purpose is on. It also checks that the search still answers and scores a proven win only when the win share is nonzero. The process test pins the footprint difference to exactly the table's bytes and checks that VmHWM stays within the reported footprint.